In a freshly shown markup tree, the first press of Down or Up skips past the highlighted node instead of selecting it. The view sets a current node on focus that the user never picked. The first unmodified arrow should select that node, so keyboard users don't miss the first item.

When the tree gets focus, Qt gives it a current item but no selection. So the first Down arrow in keyPressEvent goes to QTreeView's default handling, which moves to the next item. The top node is never selected, and Up from a current bottom node behaves the same way. The fix is a check at the start of keyPressEvent. If the key is Down or Up with no modifiers, there is a visible current node, and the selection model has no selection, I accept the event, call setCurrentItem on that node and return. Keying on an empty selection is simpler than tracking whether the user has chosen anything yet. It also leaves modified arrows (Shift, Ctrl) and every later arrow press to the normal handling.

A test should pin three cases. Down with nothing selected stays on node 0. Up with node 2 current and nothing selected stays on 2. Down with node 0 already selected moves to 1. Each case should also check that the selection is exactly the expected node.